Mail server accounts cannot yet record how their connection should be protected or which server certificate fingerprint to trust, so the choice is lost between runs. The server info file should keep both for each account. Older files that lack these entries must load as plain accounts. Out-of-range or malformed values must not be taken at face value. A plain account's section should look exactly as it does today, so existing files are not rewritten with meaningless new entries. A test should cover loading, saving and reloading these settings.

Today an account read from the server info file has its name, address, SvrUse, SvrPort, SvrAll and its mail addresses. ExpectSameAccounts compares exactly those fields after a round trip. There is no per-account notion of a protection mode or a trusted certificate fingerprint, so nothing in the store can carry them and nothing in the save path writes them. I am adding two fields to the account, SvrSecure as an integer mode and SvrCertHash as a string, and wiring them through load and save.

On load I treat the file as untrusted input. A missing SvrSecure means 0, the plain behaviour older files already imply. The accepted modes are 0, 1 and 2. Anything outside that range, such as 3 or -1, or text that does not parse, such as "x", falls back to 0 rather than being clamped or kept. The fingerprint is accepted only when it is exactly 64 hex digits. A colon-separated form like "AB:CD" or a string of the right length with non-hex characters is dropped to empty. A malformed fingerprint could never match any certificate, so keeping it would only confuse whatever later compares it. Dropping the hash does not change the mode: an account with SvrSecure=1 and a bad hash still loads as mode 1.

On save, the existing sections must not grow. I write SvrSecure only when it is nonzero and SvrCertHash only when it is non-empty, so a plain account's section keeps exactly the keys it had before. The alternative, always writing SvrSecure=0, would be simpler, but every untouched file would change on the next save. I still need to check whether lowercase hex should be accepted and normalised. The tests here use only uppercase, so I will decide that in the loader and keep it consistent. I also need to look at whatever builds connections from an account, and at any editing dialog, since they probably need to read these fields. That is outside this test.

ExpectSameAccounts gains comparisons of SvrSecure and SvrCertHash, so every existing round-trip test also covers the new fields. The new test is table driven: a minimal one-account file plus a few extra lines per case. It pins the loaded mode and hash for absent, valid, out-of-range, non-numeric and malformed-hash inputs. After SaveAccounts, reading the file back through Servers() checks that SvrSecure appears only when nonzero, with the right number. It also checks that SvrCertHash appears only when kept.

Finally, a second Load must match the first store field for field. That shows normalised values stay stable across a save.